The room check under "F&el" and the tab change around it misbehave. When the project file cannot be read, the failure surfaces differently depending on where the check ran: "&Sök" lets the error escape. A single tab change can report the same reason twice. "&Sök" and a jump from the error list carry on even when taking what was typed fails or is cancelled. Refusing to leave "Indata" gives no hint when the cause is red-marked cells. Wanted: a failed check is reported once per tab change and blocks nothing. A refused input store stops the action. Red cells are announced with a beep.

Today the window owns all the run state: FilNamn, FilOK and FelMarkerat sit as public members of TForm1. Felsok runs CheckRoomFile on the ".rot" file and writes into the ".rof" file. When the error count is positive, it sets FelMarkerat and opens the error list. FelsokAll walks rooms 1 to Count()-1 and stops at the first room with errors. KontrolleraRum wraps the two calls and turns a FileError into an error message. That wrapper is used only from the tab change. Sk1Click calls Felsok directly, so a FileError there is not caught by any of these handlers.

The wider move is to let a project object own the file, the working record and the flags, with the window only mapping controls to and from it. That settles where the check goes. Felsok and FelsokAll become project operations that return a result instead of throwing or setting window flags. The result says either that the check could not be made, with a reason, or which errors it found. I want one window function to present that result. If the check was not made, it shows the reason as an error and refuses nothing. Otherwise it opens Form2 when there are errors. I prefer this to keeping try/catch at each call site, because the old arrangement is exactly how Sk1Click ended up with no catch at all.

The repeated message comes from one tab change running two checks. PageControl1Changing checks all rooms, and PageControl1Change checks the shown room again when "Indata" is entered. Both fail for the same unreadable file. So while a tab change is in progress, I remember which reasons were already shown and skip repeats. The memory is cleared when Changing starts. It ends when the change is refused, or on every exit from Change through a scope guard, so it covers nothing outside the tab change. Outside one, every failed check is shown.

Refusing to leave "Indata" now goes through a separate step. It first refreshes the error marking, probably from the grid's red cells, and then asks the project whether an error is marked. If red cells are the cause, it beeps and says "Fel markerat med rött". Errors found by a check are already on screen in the error list, so they get no extra message. Changing only asks this when the check ran and "Indata" is the page being left. When no file is open, the tab simply changes.

SparaTest's outcome used to be ignored in Sk1Click and FelAendra, and wrapped in SparaMedFraga in the tab change. All of these now use a single input-taking call that returns false when the input is not taken, and they return at once in that case. For FelAendra this matters: switching to "Indata" and moving UpDown1 to another room after a failed store would throw away what was typed. Visa1Click reads the last errors from the project, and the ".rof" file name comes from the project too. VisaFelLista goes away. FelFil and the old members must be removed from the header along with every Rot*.cpp use, which the file-handling and tab files already show.

Tests should pin down the following. A failing check during a tab change into "Indata" gives exactly one error message, and the tab still changes. Sk1Click on an unreadable file gives a message and does not throw. When the input store is refused, Sk1Click runs no check and FelAendra neither changes the page nor the room. Leaving "Indata" with red cells beeps, shows the red-cell message and is refused. Errors found by the all-rooms check still refuse the change and open the error list.